The lower layers reach upward. Library, base, setup, audio and MIDI code include the shell's application header just to get the instance and main-window handles. The sound list draws with panel globals and calls the sound-loading flow directly when it is clicked. Code that only needs a title setter pulls in the whole main-window header. I want each layer to depend only on what sits below it, so that the list, the fakes and the window-less tool build without the shell, the panel or the flows. Behaviour must not change.

Today WinMain makes `panelBackBrush` itself from a colour constant kept in the main window's file. The sound list reads that brush and `listFont` as panel globals. Its `WM_LBUTTONUP` handler calls `assignSelectedSoundFromList` from the flows layer. So the library depends on both panel and flows, and everything that wants `mainWindow` or `appInstance` includes the shell header.

I'll move the handles into a small base-level header and the title setter into its own setup header. The brush moves next to the other panel graphics, with a creator that WinMain still calls before `registerMainWindowClass`, because the class paints with it. `createSoundList` takes its font and background as parameters. It keeps the font for `drawSoundListItem`, so `listFont` must exist before `createSoundList` runs in `createPanelResources`; I still need to check that order. I could instead have the list include the panel graphics header. That would keep the dependency I'm trying to remove.

For the click, the list sends `WM_COMMAND` to its parent with `SOUND_LIST_ID` and a notification code. `SendMessageA` is synchronous, so the selection is still current when the owner acts. The main window's command handling has to learn that code and call the flow. The placeholder entry goes in at index 0 rather than through the sorted insert, which lived in the loading code. A check should pin down that a click still assigns the selected sound to the key. It should also confirm that the fakes and the window-less tool build against the title header alone.